The command-line tool misbehaves in several edge cases. A DNS step requested together with the help or a replay should still run, printing its lines and setting the exit code. When a gateway name does not resolve, the failed step's record should keep the error's time and the step's end rather than leftovers from the DNS step. Started with stdin, stdout or stderr closed, the program must not let its results file take one of those descriptor numbers and collect the console report. A replayed file nested very deeply, with objects or arrays, must print a parse error and not crash.

These are end-to-end tests that run the built program in a work directory and look at its output, its exit code and the files it leaves. The existing replay test feeds a hostile file whose only deep-nesting line is 100000 opening brackets, so it only covers arrays. The matching unit tests build deep input from a local helper that also only makes arrays. A parser that bounds array depth but recurses without limit on objects, or on objects and arrays mixed, would get past both tests. I am switching to the shared jsontest::Nested helper at a depth of 60000 in all three kinds. The hostile case then expects two more parse errors, six in all before the two end lines.

The DNS case is about order. When the help or a replay runs, the DNS step the user also asked for is probably dropped, so its lines and its 255 exit code never appear. I want one table covering four runs: help then a name that resolves, help then no name, a replay then a resolving name, and a replay of a missing file then no name. Each run checks that the output starts with exactly what the help or replay prints, and that the DNS lines follow in order after that. I search forward from the end of the first part, one fragment at a time, split at '|'. That way the test does not tie itself to spacing between the fragments. Each run must also leave only replay.json behind, because neither the help nor a replay writes a results file.

For a name that does not resolve, I run with --ip no.such.host.invalid, --tcp and --json. I expect exit code 255 and records in the order cvncmd_start, the error record, tcp, cvncmd_end. The error record has no log_name, so my name helper reports it as "cvncmd_error" when that key is present. A line that is not a JSON object becomes a marker instead of throwing. The tcp record's context must hold exactly end_test and terminating_cvncmd, and terminating_cvncmd must equal the error's value. The ResultLog unit test changes in the same way: it stops expecting host_name on that record, and the header comment describes the new context.

The descriptor case uses krtest::ClosedDescriptorSets and ClosedDescriptorsChild to start the program with different standard descriptors closed. First comes a slow replay of 1000 lines, described as 10 ms a line. While it runs, WaitForNullDevice checks, within 10000 ms, that every closed number now points to /dev/null. That catches a program that fills those numbers only later, or not at all.

A second child then runs with --ip 127.0.0.1, --dns, --tcp and --json. I expect exit code 1 and the record names tcp, cvncmd_start, tcp, cvncmd_end. The results file must hold only records, with no report text mixed in. The report must reach output.txt only when standard output was left open. With stdout closed, the text should go nowhere.

Small helpers keep the tests readable: Files returns the sorted directory listing, ReadText reads a whole file, and Records and RecordNames parse the file line by line, skipping the empty line after each record. These need picojson plus the algorithm, iterator and sstream headers. The fixes that make these tests pass sit in the parser, the DNS ordering, the error context and start-up, and still need a look where they are made. The console-text tests for C1 bytes and whole UTF-8 also change alongside.